The bench-test settings windows (voltmeter, power, self test) each carry their own copy of the same helpers: a default-row builder, a row that puts a down arrow beside a column of items, and a hand-built Save/Cancel button row with its connections. The copies have already drifted apart in name and signature. The windows should share one implementation of these form pieces, so that they behave alike and a fix lands once.

Today each dialog's anonymous namespace has its own `row` function filling an `S_TestTable` with eid, enable, data and dataString. Each also has an arrow-row helper. The power dialog has `arrowRow(height, column)`, the self dialog has the same thing as `chainRow`, and the voltmeter dialog adds a `closeColumn` flag that puts a stretch under the items. Each constructor builds a Save and a Cancel `QPushButton`. Save is wired to the save slot and then to `accept`, Cancel to `close`, and the layout stacks the boxes above the buttons. Each window writes all of this again, and the policy is set one field at a time. I am moving these pieces into the `TestConfigDialog` base, since it already holds what the windows share.

`defaultRow` is public and static, so the policy functions (which are static) can call it. The arrow helpers take the union of the variants. The default for `closeColumn` is false, so the power and self call sites keep their behaviour. I add an overload that takes an `Arrow*` for callers that need a width or a custom arrow. The button row takes a `std::function` for the save step instead of a member-function pointer, so any subclass can pass a lambda. I order it save first, then accept, as before. `layOut` builds the button row after the boxes it is given, so the buttons follow them in the tab order. A test should check three things: Save runs the save before accept, Cancel closes the window without saving, and the default rows still match the old values. The self dialog's constructor probably also needs to move onto `layOut`, which still needs a look.